The top-ten table in the account window shows no flag for a row whose country is stored as a country code. Only rows carrying a country wire name, as older clubs send, get a flag. Every row should show its flag, including the account's own row during a rated game.

Right now `TFAcc1::refresh` fills column 1 of `GridTop` by passing `t.Country` to `online::findWireName`. Only when that finds something does it build a code from `code->continent` and `code->index` with `online::countryCode` and hand it to `countryFlag`. The row usually holds the country code itself, so that lookup fails and the cell stays without an icon. I'll check first with `online::parseCountryCode`. If it accepts `t.Country`, I pass the string straight to `countryFlag`. Otherwise I fall back to the existing wire-name lookup, so rows from older clubs still get their flag. A row that matches neither keeps an empty flag item, as it does now. Checking the code first rather than only widening the wire-name path keeps the two formats apart.

The test should open the account window during a rated game, refresh it, and confirm three things: the form's nick and login controls are disabled, row 0 holds "Ivan" in column 3, and the icon in column 1 is not null.